The MIDI ports panel builds its whole window in one long build() function: the two port columns, the rule and thru switch, the stretch, the refresh and close row, and the hook that forgets widgets when the window is destroyed. That makes it hard to read and hard to change one section without scrolling through the rest. The Tavren relay panel and the bind dialog have the same problem. Each part of the window should be readable and editable on its own, with no change to how the window looks or behaves.

Right now MidiPortsPanel::build() creates the container and a QVBoxLayout with 20 px margins and zero spacing. It then inlines three stages. First the input and output columns, built through make_column under a shared header font. Then a 10 px spacing, a one-pixel rule, and the thru checkbox, which is added only when the window has a thru flag to bind. Last comes a stretch and the bottom row with refresh and close. After all that it stores window_ and connects w's destroyed signal, on lifetime_, to forget_widgets() when window_ is already null.

I'll split these into three private member functions, each taking the container widget and the column layout. build() will then read as a top-to-bottom outline. The header needs a forward declaration of QVBoxLayout and the three declarations, with a short comment saying build() calls them in order.

I'll keep two things inside build() itself. The stretch between the thru row and the bottom row stays there because it sits between stages rather than belonging to either. The window_ assignment and the destroyed hook also stay there, because they concern the window's lifetime, not its layout. They should still run after every widget exists. I'm keeping the hook in the same order, at the end. Nothing about order, spacing or conditions may change, so the thru checkbox must still be optional.

The Tavren relay panel and the bind dialog get the same treatment, so the dialogs stay consistent. Tests should confirm the widget tree is unchanged. Existing tests that find widgets by object name, along with the thru_check() accessor, should keep passing. Closing the window through the window manager should still clear the widget pointers.